Far-away targets go unrecognised. When a target fills only a small part of the frame, its corners sit at scales finer than the ones the database keys were trained on. The leading target then gathers a few votes but not enough to win, and recognition fails. I want the recognizer to be able to take a second, closer look around the leading target's voters in such cases and name the target there. This should be opt-in, set through the recognition options. The reported position of the votes must be in frame pixels.

Right now matchFeatures counts votes and, if the best target has more than kMinimumVotesExclusive votes, sets winner_ and fills winnerRegion_ through locateWinner. Otherwise it clears everything and returns kNotRecognized. The leader's votes are thrown away, even though they point to where a small target probably is. The tracker already handles a similar case in estimateAroundVotes. It cuts a window around its vote region, enlarges it with enlargeDouble and looks again. I'll move its clamped window cut into a shared cutWindow next to enlargeDouble, so the tracker and the recognizer cut windows the same way.

In the header, locateWinner becomes locate, which returns a VoteRegion for any name. matchFeatures then keeps leaderRegion_ on failure and resets it at the start of each call. RecognitionOptions gets windowRetryVotes, which is off at 0. When the leader has at least that many voters, recognizeWindow cuts half the frame around them and doubles it. It builds a pyramid, detects and describes corners on it, and matches again. winnerRegion_ must be mapped back with enlargeDouble's half-pixel offset plus the window's left and top. Windows under 16 pixels, or a failed cut, mean kNotRecognized. A test should take far views that plain recognition misses, check that the windowed recognizer names them, and check that winnerRegion() is near the true centre.